The settings dialog lets users choose the book folder, the book format, automatic removal of finished tasks, and how many tasks download at once. It has no way to say whether complete books should be checked for new chapters when the program starts. Users want that choice in the same dialog, shown with its current value and saved when they confirm, like the other settings.

SysConfigDialog builds its rows one at a time through AddRow and the helpers BuildFolderRow, BuildFormatRow, BuildAutoCleanRow, BuildTaskCountRow and BuildButtonRow. Each row is a panel with its own ID constant and member pointers for its controls. The auto-clean setting already uses a checkbox, so a yes/no choice about checking complete books at start fits the same pattern. I add a BuildCheckUpdatesRow helper and give it its own panel and checkbox IDs, ID_PANEL6 and ID_CHECKBOX2, following the numbering already in use. The new members m_checkUpdatesRow and m_checkUpdatesBox start at nullptr like the others. I could cram the checkbox into the auto-clean panel, but a separate row keeps each setting independent and matches how the dialog is laid out. I also rewrite the class comment to list the new setting.

The row probably goes before the button row. Beyond the header, the source file has to define the two IDs and build the row. The code that fills the controls when the modal show begins has to load the value, and the method that writes controls back has to store it and report a change only when the box actually differs. The settings object probably needs a field for this flag, loaded and saved with the rest, and that still needs checking. A test should pin down three things. The box must open showing the stored value. Confirming after a toggle must save the new value and count as a change. Cancelling or confirming without a toggle must leave the settings as they were.